To build a drawn path, callers today must set `FCurrentFolder` and `FSelectedFile` on the path builder before calling `MakePath`, so building depends on explorer selection state. Headless program runs and benchmarks should just give a program file path and get its path built.

At present `runProgramFile` creates a `PathBuilder` and makes the file absolute. It then splits the file into a parent folder with a trailing slash and a bare file name, writes those into the builder's public `FCurrentFolder` and `FSelectedFile`, and calls `MakePath()` with no argument. The benchmark does the same thing. The builder also sits under `view/`, which ties path building to the window. The folder and selected-file state is about where the program lives, not about how it is built.

So I am moving the builder to `path/path_builder.h` and giving `MakePath` the full program path. Resolving zip-extraction folders stays with the caller. `runProgramFile` passes `file.string()`, and the benchmark passes `path.string()`. Every other include and caller still needs a look, including the explorer and the main window. Error handling stays as it is: a `TarnixError` still fills `run.error` and `run.errorLine` from `linesRead()`. Tests should check that a G-code file builds from its folder. They should also check that a zip entry resolves to the extraction folder, and that repeated builds keep adding to the point list.